In the ordinary gear window, clicking Calculate runs the whole search on the UI thread with no way to stop it. A wide tooth range or a loose tolerance can freeze the window or build a huge list. The calculation should be cancellable, should report progress, and should stop at a bounded number of sets with a clear message.

Right now PuTong::Command1_Click reads the four fields and passes calculateOrdinary's outcome straight to applyOutcome. Nothing bounds the search and nothing can interrupt it. calculateOrdinary now takes a SearchControl pointer for cancelling, progress and a bound on sets. runAndApply takes a lambda that receives the control, plus the list model, the print text and a set limit. So the click handler should go through runAndApply instead of calling applyOutcome itself.

The window needs somewhere to keep the limit. I'll add a setLimit_ member that defaults to kSetLimit and pull in search_control.h. I'll also add a setSetLimit setter so tests can shrink the limit and reach the overflow case without running a huge search. A test should set a small limit, pick inputs that produce more sets than that, and check the outcome. resultsOutcome gives only the too-many-sets message naming the bound and no replacement list, so the existing entries should stay. A cancelled run yields an empty outcome.